Dialogs that an opener hands a card to (attachments, export, zoom, slideshow) each receive their data in a different way. Some take one-off setters such as a slot, a picture or an archive. The export window instead reaches back through the global window registry to read the archive path. The goal is one uniform way to pass a card's data to any such dialog, so each dialog is self-contained and can be driven from demos and benchmarks without the global registry.

Right now the demo program fills the attachments dialog with setSlot calls and the zoom window with setPicture. For the export window it calls Windows::card(kind.id)->setArchive(...). That is needed only because ExportWindow::FormShow reads the path back from Windows::card(m_kind.id)->archivePath(). The slideshow has its own setArchive. Each dialog therefore has a private entry point, and export silently depends on a live card window existing for its kind. I want every such dialog to accept one value object carrying what a card window can hand over: the card fields, the archive path and name, and the photo. Each dialog then keeps what it needs. ExportWindow trims and stores the archive path in setCard, and FormShow loads from that stored path. TfrmZoom takes card.photo. The attachments dialog reads File01/Desc01 and the others from the card text.

I am also dropping ExportWindow::create and SearchWindow::create in favour of the generic WindowClasses::createDialog. Its callers, the benchmarks, then hand over card->handoff() explicitly. The demo builds the handoff by hand with Kind::libri() or the exporter's kind. Tests should check a few things. The export grid loads from a path given only through the handoff, even with surrounding whitespace. Zoom shows the handed photo. The attachments dialog shows the File0n/Desc0n pairs. The slideshow, opened with the archive path and name in the handoff, still finds its photos.